In the noise accumulator header, function parameters are written in PascalCase: `X` in `Add`, `D` in `Count`, `Lag1`, `Variance` and `MeanSquare`, and `Z` in `TOrder::Push`. That is the same case used for struct members such as `N`, `Shift` and `HasShift`, and for types. Inside the inline bodies it makes parameters hard to tell apart from the state they update. I want parameters named in lowercase, matching the locals, with behaviour left exactly as it is. The same convention should apply across the related noise-analysis sources.

Today `TNoiseAccumulator` declares `Add(double X)`, `Count(int D)`, `Lag1(int D)`, `Variance(int D)` and `MeanSquare(int D)`. The nested `TOrder::Push` takes `double Z`. Inside `Push`, the parameter sits next to members like `Shift`, `HasShift`, `N`, `P1` and `P2`. It is easy to misread `Shift = Z` as member-to-member, or to wonder whether `Z` is a field. Locals such as `u`, `v`, `valid`, `next` and the loop index `d` are already lowercase. The parameters are the odd ones out.

I'll rename each parameter to its lowercase form: `x`, `d` and `z`. I'll do this in the declarations and in the inline definitions of `Push` and `Add`. I'm choosing plain lowercase rather than a prefix or suffix because it matches the locals and needs no new convention. I must check for clashes before lowercasing. In `Add` the loop already uses `d`, but the parameter becomes `x`, so there is no shadowing. In `Push` the only local is `u`, so `z` is free. In the `Count` inline body, `d` appears only in the index cast. The out-of-line definitions of `Lag1`, `Variance` and `MeanSquare` in the source file take the same rename so declaration and definition agree. The sibling noise-identification and sum-gathering code gets the same treatment. Where a lowercase name would collide with an existing local, I keep the parameter as it is for now. One example is a function that already has a local `mu`.

Nothing observable changes. Signatures differ only in parameter names, so the ABI and callers are untouched. The existing tests for lag-1, variance, mean square and the alpha estimators should pass unchanged. The things to confirm are a clean build without new shadowing warnings, and identical numeric results.